Server-mode tests are slow because every test database runs the whole build from scratch. Each one creates the database, fills it with demo data, possibly strips the history, and then copies it to a fresh database on the cluster. Test programs run in parallel, so this cost multiplies. We want each of the three database kinds (empty, demo without history, demo with history) built only once per run, with every test still getting a database of its own. Tests also need to be able to ask, by database name, where a created database lives: its cluster URI or its file path. That way tests of the console's server support can point at it.

Right now `createDatabase` in server mode runs the full sequence for every call. It builds a local `.build` file with `store::createDatabase`, runs `removeHistory` when the database is a demo without history, asks `testserver::newDatabase` for an empty cluster database, runs `transferDatabase` into it, and deletes the file and its `-wal`/`-shm` companions. Only the URI is kept in `m_serverDatabases`, for cleanup. Nothing records which logical name maps to which URI, so a test that made "ciber.mdb" on the cluster cannot later ask where it went.

I'll switch to `testserver::newDatabaseFrom`. It takes an advisory lock, creates a named template only if it is missing, and calls my build callback with the template's URI. Each caller then gets its own `CREATE DATABASE ... TEMPLATE`. The template name has to capture everything that changes the content. Here that is only `demo` and `history`, so I map them to `plantilla_base`, `plantilla_demo` and `plantilla_historia`. History only matters for demo databases, which is why a non-demo database is always "base". The build, transfer and file cleanup all move inside the lambda unchanged, except that the transfer now targets the template URI. The lock lets parallel test programs wait instead of racing. A template that somehow exists from an earlier run is reused without a rebuild, which is probably fine because the test cluster is disposable.

I also keep a `name → uri` hash in `m_uris`, mutable like `m_serverDatabases`. Two helpers read it. `where(name)` returns the URI, or the bare name in file mode, which is how the console names its working database. `database(name)` returns the URI, or `databaseFile(name)`, which is what `TDataModule1::open` takes. Tests should check three things. Two databases of the same kind are independent copies. Demo-with-history and demo-without-history templates really differ. Both helpers return the file path or name in local mode and the URI on the server.